Today the update swaps the downloaded release straight into place of the installed app. The swap needs the app folder writable too. Nothing lets a later run repair an installed app that is broken when the build on disk is unchanged.

The install should instead stage the incoming release, and later the outgoing app, in one folder beside the app. That folder must be hidden and must not be named like an app, so the system never treats it as one. There should also be a way to mark that the installed app must be replaced by a sound release even of its own build.

Right now the candidate sits in the update folder, and the installer exchanges it with the bundle in the Applications-side folder. check_updatable_location justifies requiring the bundle itself writable by the kernel rewriting "..". I want the release to move into the bundle's own folder first and trade places there. The new layout needs a name for that neighbour: "." plus bundle_name plus a suffix like ".updating". The leading dot hides it, and the suffix keeps it from ending in ".app". I also want a constant naming a repair marker file. Its presence means the installed app must be replaced even by a release of the same epoch.

I declare beside_name and beside_entry next to installed_entry and candidate_entry. BundleEntry probably loses its path field, since judging now works relative to a held folder. The derived name can exceed NAME_MAX for long bundle names, so the location check should probably refuse that case. Tests should pin the exact name, with the dot and suffix, the NAME_MAX refusal, and that repair lets a same-build release through.